Importing scanner files is fragile today. Several files read within one second collide on the archive name. A file that comes back into the import slot, after a crash or copied back from the archive, is booked a second time. A trailing comment is taken as the point to resume from. Scans from a scanner that is not yet registered are either lost or block the whole file. "Löschen" destroys the scans for good. Files with LF, lone CR, or a UTF-8 or UTF-16 mark are not handled reliably. Two running copies can process the same file at once. Every file should be booked exactly once and no scan should be lost.

Today processing takes the file in the import slot, interprets it with ScanStandards, saves records and renames the file to an archive name built from the scanner id and the processing time. The resume point is lastProcessedLine, and it is simply the last line read. For a file of only comments it is "*". When the file stops at an unregistered scanner it is the "SC_ID:00000815" line. ScannerRegister::isRegistered only answers whether some row with SV_ID > 0 exists. Binding and last scan have to come from somewhere else. The messages join their parts with "\n", and the missing-file message does not name the file.

The duplicate problem has two causes. The archive name has second resolution, so a second file in the same second probably cannot be archived or clashes with the first. Nothing remembers a file as a whole, so a copy of an archived file that lands back in the slot is only guarded by the line-based resume marker, and that marker breaks as soon as a comment like "* Pause" repeats from day to day. I want the marker to be the last real scan line, tagged with its scanner (lastScanLine, lastScanScannerId). I also want each processed file recorded in a Scanfile table, so a repeat is refused with alreadyProcessed, which names the date and the archive it went to. Numbering the archive names with suffixes _1, _2 and so on is simpler than finer timestamps, and it stays readable.

For an unregistered scanner I stop the interpretation at unregisteredLine. I save what came before and archive the original file untouched. The import slot then holds only the remaining scans, in the file's own encoding and byte order mark, and restKept tells the user. When the scanner is registered later, that rest is processed normally. A crash that leaves the whole original behind must be refused by the file record while still leaving the rest in the slot. ScandevRegister::find returns binding, person and last scan from the lowest SV_ID above 0, so row 0 never registers anything and never lends its binding.

"Löschen" should move the file aside as "_verworfen.SOF" instead of deleting it. Archiving can still fail, for example when all thousand names of a second are taken. Then the records are already saved, so the error must say so, and the next run must not save them again. A lock file with a timeout in the processing input keeps a second copy of the program out. While it is held we wait for the timeout, then report and touch nothing.

Beyond the processing code, the interpreter tests change for the renamed fields and for the rule that comments are no resume marker. The CLI test now builds its database with createDatabase and checks the discarded archive. The texts lose unregisteredScanner in favour of a "\r"-separated message, and the callers that used ScanStandards move to tekvora::scanner::StandardNumbers.

The tests should pin these down. Three files in one second get three distinct archive names, and replaying them is refused with the next free suffix shown. Every line ending and encoding yields the same six records, and the archive keeps the exact bytes. A repeated "* Pause" does not hide new scans. The unregistered rest survives in both Windows-1252 and UTF-16, and it is processed after registration. A failed rename is reported without a second save. The lock wait lasts at least its timeout and leaves the file byte-identical. Row 0 does not register a scanner.